The tiling viewer only shows finished tilings as small diagrams, so there is no way to watch the backtracking search itself. Another viewer in the project already has a step mode. Tileview should get one too: step mode shows each domino as it is placed, the lowest free cell, dead ends and back-ups, at a chosen pace. It is meant for teaching and for debugging.

Right now tile_search has three outcomes. At full depth it counts a tiling and calls show_tiling. Otherwise it scans for the lowest uncovered cell c, collects up to two candidate dominoes, counts a dead end when there are none, and recurses on each candidate. Nothing outside can see these moves. The pour search already exposes its steps through a function pointer that the viewer sets, so I'll follow that pattern. I'll add a global tile_step_action that is null by default, plus a small static step() helper that calls it only when it is set. That way ordinary runs and tests behave as before. A virtual observer or a compile-time flag would be more machinery than a single hook needs.

The calls go in as follows. After the free cell is found, call enter with c. When there are no candidates, call dead_end with c. At a complete tiling, call tiling after show_tiling and then back_up, since that path returns early. Otherwise call back_up after the loop. Both tiling and back_up pass -1 as the cell. The viewer throws StepModeQuit out of the action, so main has to catch it around enumerate_tilings. A test should install a recording action on a small board and check the sequence: every enter and every tiling is closed by a back_up, and every dead_end carries a valid cell.